Converting a Gregorian or Julian year and month into the day number of the month's first day is slower than it should be on random dates. Today the code first renumbers January and February as months 13 and 14 of the previous March year. That costs a conditional on the month, and the branch is mispredicted often when months arrive in no particular order. The wanted result is the same day numbers for every valid year and month, reached without a data-dependent branch on the month. The existing compile-time self-check must still prove the month offsets correct, and the file's overview comment must describe both directions of conversion accurately.

GregorianMonthStart and JulianMonthStart take a year and a calendar month 1..12. They set a bool janFeb for months up to February, subtract it from the shifted year to get the March year, and then compute marchMonth as month + 12 for January and February and month otherwise. The offset into the March year comes from DaysBeforeMarchMonth, which is (979 × marchMonth − 2919) / 32 over months 3..14. The year part is already branch-free arithmetic: 365 per year plus the leap corrections, which are divisions by 4, 100 and 400 in the Gregorian case and by 4 only in the Julian case.

The trouble is the renumbering. The year correction can be computed as an integer 0 or 1 and subtracted, which compilers handle without jumping. The second use of janFeb, choosing between month + 12 and month, is likely to become a branch, and with random dates it mispredicts about as often as the outcome changes. The affine formula itself is cheap. What costs time is feeding it a renumbered month.

I'll replace the formula with a table indexed directly by the calendar month. It holds the days from 1 March to the start of each month in the March year that contains it: January is 306, February 337, March 0, and so on up to December at 275. I give it 13 entries so that month indexes it without subtracting one, and entry 0 is unused. A load from a 13-entry table is cheap and has no control dependence on the month. I also considered keeping the formula and making the +12 arithmetic, as in month + 12 × janFeb. That works, but it adds a multiply and relies on the compiler not turning it back into a select or branch. The table is simpler to reason about. janFeb becomes a uint32_t of 0 or 1 and is subtracted directly from the year sum before the cast, so that step has no ternary on the signed year.

DaysBeforeMarchMonth has no callers left in this file once both month-start functions use the table, so I'll remove it. I still need to check that nothing else in the project calls it. DateOfMarchDay runs the other way and has its own division, so it stays as it is. The consteval MarchMonthFormulasHold check currently compares DaysBeforeMarchMonth against running day counts over months 3..14. It has to compare the table instead, at the calendar month derived from marchMonth. That derivation already happens inside the inner loop, so I'll move it up one level and use it for both the table check and the date comparison. The overview comment says every step is an affine map followed by a division. That remains true for conversions from a day number but no longer for conversions to one, so the comment must now describe the closed-form year count and the twelve-entry month table.

On edge cases, month is assumed to lie in 1..12, as the documented limits already say. An index of 0 would read the unused entry, and anything above 12 would read past the table, so callers must keep validating the month. The magnitude comment that days stays below 2^34 still holds, because the largest table entry is 337, the same maximum the formula gave.

For testing, the compile-time check pins down every used table entry against the month lengths of a leap March year. Runtime tests should confirm that GregorianMonthStart and JulianMonthStart give the same values as before for every month across several years. They should include January and February at the boundary years of the arithmetic range and years just after a century, including a non-leap century and a year divisible by 400.